Digests loaded from a kept digests file currently stay in effect for the rest of the process, even after the work that loaded them has finished. A revision's reading, or its clone, should be able to use the kept digests only while it needs them; after that, files should be hashed from their bytes again. Large digests files, of many thousands of records, also need to be read and written in bounded pieces rather than as one whole text. A file whose last line is cut off must still be rejected entirely. This matters because revisions with many files depend on these digests.

As the test stands, `file_digests::load_kept` is only checked for truth. Once it succeeds, `md5_of` returns the recorded digest for a file whose identity matches exactly, and nothing in the test ever ends that. I want the loaded records tied to a handle that `load_kept` returns. While the handle lives, the records answer. When it is dropped, `md5_of` goes back to hashing the bytes. The existing test keeps its shape: it holds the handle, checks that `a` gets `k_recorded` and that `b`, whose ctime differs, gets its real digest, then resets the handle and expects `md5_of(a)` to equal the digest of "content of a". That last step pins down the lifetime. Tests that only check the result in a boolean context keep compiling if the handle converts to bool.

The revision side is the reason for this. A revision's reading, and its clone's, should be served by the digests kept beside its files for as long as that work runs, and no longer. Probably the revision code holds the handle while it builds its entries. That code and its tests need a look so they keep the handle alive long enough. If they drop it early, every file gets hashed again and nothing fails, which would hide the mistake.

The implementation will now read and write the kept file in pieces of `k_kept_piece`, which is 1 << 16 bytes. A line is never longer than `k_kept_line_max`. So lines will cross piece boundaries, and that is where the bugs would be: a line split across two reads, a line dropped or doubled at a seam. I need a file well over one piece. I create 1500 recorded files named "many" plus an index. I give each a kept line with its real identity and a digest of 32 'e' characters, which differs from every file's content. After loading, every one of them must return that digest. A single lost or duplicated line at a boundary would show up as one file falling back to its bytes.

The all-or-nothing rule has to hold across pieces as well. I write the same text without its final newline and expect `load_kept` to fail. `md5_of` on the first file must then still give `k_recorded`. Every test file is made by `recorded_file`, so that file's own bytes probably hash to `k_recorded`, and the 'e' digest would show a partial load. This catches a reader that commits records piece by piece before it has seen the last line. The change to lower-case hex only, parsed into 16 bytes, is already covered by the malformed-text cases above it. I keep those cases, and the symlink and missing-file rejections, as they are.

On the saving side, `save_kept` with many files must produce exactly the header followed by every line once, in the order given. I build the expected text from each file's present identity and `k_recorded`, and I assert it is longer than two pieces (2 << 16) so the test cannot quietly stop covering the seams if lines get shorter. Comparing the whole text catches a piece written twice, a piece lost, or a truncated final flush.

I also add `<vector>` for the file lists. The 1500 count is chosen so the total size clears the bound the test asserts. If the line format changes, that assertion is what will say the test no longer spans several pieces.